When an edit session cannot open a function file, the error message sometimes gives no reason, or a reason that may not match the actual read failure. The message should always state why the read failed and that nothing was changed, like the other views do.

Right now FunctionEdit::Load calls FunctionRecord::Load with a FileStamp. On failure it reads the file a second time through CheckFunctionFile just to find a reason. That second pass can disagree with the first, or return no problems at all, in which case the message ends without any explanation. I want a single read that yields the bytes, the parsed record and the failure reason together, so the reason always describes the real failure. ReadFunctionFile with FdbPart::WholeFile returns an FdbRead, and I can use read.Reason() in the message. The info tree and group listing are moving to the same reader, so all three report failures the same way.

The stamp now comes from the bytes that were actually read: {true, std::move(read.bytes)}. I take the stamp before calling TakeRecord, and I should check that TakeRecord does not rely on bytes. The include changes to records/FunctionFile.h. A test should load a corrupt file and check that the message contains a reason and ends with "; nothing was changed". It should also check that after a good load, the stamp matches the file contents.